The motion-compensation prediction path has per-block equality tests against the scalar reference. It has nothing that checks the per-picture entry points a decoder uses. These are the wide-area form that covers a run of macroblocks in one call, and the form that predicts two planes (such as the two chroma planes) together. Either one could drift from the reference at some SIMD level without any test failing. I want coverage showing that both forms match the reference bit for bit. It should cover wide strips, every half-pel case, with and without averaging, and at every SIMD level the build supports.

The existing equality tests compare block prediction against PredictBlockReference at every offset, size and height. They also check that prediction agrees with the rounded-average definition. The kernel table from GetPredictionKernels also exposes `area[hx][hy][average]`, which takes a width and height, and `pair[hx][hy][average]`, which takes two sources sharing one stride and two destinations sharing another. A decoder calls these once per picture, over strips that are multiples of the macroblock width. Their wide-stripe and two-plane loops are separate code at each SIMD level. If they are only exercised indirectly, a wrong tail or a swapped plane pointer would slip through.

I'll add one test that sweeps widths from 8 up to 184 in steps of 8. That range covers the 32, 16 and 8-column strip widths and all their mixed tails. It also runs heights 1, 4, 8 and 16, both half-pel flags, and averaging on and off. The source buffers are 18 rows with stride 200, which allows h+1 rows and w+1 columns plus the random horizontal offset up to 7. The destination buffers are 17 rows with stride 216, written at offset 3. Both destinations start filled with random bytes, and the comparison covers the whole vector. That catches writes outside the area, both before offset 3 and after the last column. The first iteration of each case fills the sources with only 0 and 255, where round-up errors in the averaging show most clearly. The other two iterations use random data. I could compare against the block kernel instead, but the scalar reference is the definition, so I compare with it directly.

For the pair form I compute each expected plane independently with the reference, using the same offset. Then I check both outputs, so a kernel that wrote plane 0's result into plane 1 fails. Before calling the pair kernel I reset `got0` to `dst0`, because the area call has already written into it.

I loop over SimdLevels() with a SimdLevelScope and re-fetch the kernels inside the scope, so each level's table is tested. The failure messages carry the form, w, h, hx, hy, average and the level, so a mismatch points to the exact case. Nothing else needs to change. The test only uses the existing kernel table and reference function, though I should confirm the `area` and `pair` signatures match these argument orders.